The crate panel spells out its base query, the one that selects every crate together with its part of the lot, in two places. One copy is in the panel's own setup and one is in the statement that lists one lot's crates. They can drift apart. I want one definition that both use, so the panel's columns always match what its lot filter narrows.

Today cratePanelStatement builds its first line by gluing the literal "select *, right(partiecela,2) as dil from sklpalety where (PARTIECELA = " onto the quoted lot code, then adds the LIKE branch, its escape clause and the closing parenthesis. CratePanel's constructor separately assigns FDQuery1b's sql the same select without the where. If someone adds a column or changes how dil is derived in only one place, the unfiltered panel and the per-lot listing disagree. I am pulling the bare select out into a function declared next to CrateRow, with a comment saying it gives the panel's columns and that cratePanelStatement narrows it. Both callers will use it.

The one thing to get right is the joint. The old literal ran "sklpalety where (", so the new concatenation has to add " where (PARTIECELA = " with its leading space. A test should check that cratePanelStatement still produces exactly the same text as before for a sample lot code, including one with LIKE metacharacters. It should also check that the new function returns the plain select.